Infix operators built from routines, such as `<<`, `>>` and `>>>`, do not yet work when they are called infix. The boot test carries a note saying such calls wait for the interpreter. Writing `-8 >>> 1` should give the same result as `shift-logical -8 1`, and the other shift ops should match their prefix forms too.

Today op_make builds an op's header from just TYPE_OP and the source type shifted into the op-source bits. Every other flag on the source cell is thrown away, and for a routine that includes its result kind and calling convention. When the interpreter calls the op infix, it turns the op back into its source type, but the routine no longer knows how to be called or what it returns. So routine-backed ops could not work infix, and the boot test had a comment that, once the line was joined up, also hid the `xor` entry from the globals table.

My fix is to keep the source header and clear only the bits the op owns: the type mask, the new-line flag and the op-source byte. Then I set TYPE_OP and the source type again. This is better than having the infix path look up the routine's flags another way, because the op cell already holds everything it needs. I still need to check that the interpreter's infix path really restores the source type and passes those flags through. The tests should pin `1 << 4` to 16, `-8 >> 1` to -4 and `-8 >>> 1` to 2147483644, and restore the `xor` global check.